Several tests re-check their own setup before testing their real claim. The case-file test for a cut "not set up" record first asserts how the written record ends. Each test should check only its own claim, so a failure points at the behaviour that broke rather than at a fixture detail.

Today ACutNotSetUpRecordIsDamagedAndNotSetUp writes a whole record with WriteLgh and asserts that its last nine bytes are "#FALSE#\r\n". Only then does it cut 2, 3 and 6 bytes off the end and read each shortened record with ReadLghBytes. That first assertion does not test reading. It tests the writer's trailer. If the writer's output format changes, this test fails for a reason outside its subject. That is the same redundancy being trimmed in the dialog and report tests, where hand-written msgbox log checks and re-asserted fixture values go away.

I am dropping the assertion and keeping the comment on the cut loop, which says what each cut leaves: "#FALSE#", "#FALSE" and "#FA". The cost is that a changed trailer could make the cuts land somewhere other than the comment says. So the trailer should be pinned by a writer test, which still needs a look to confirm it exists. What this test must keep pinning is that every cut record reads as damaged and still not set up.